The test sources and several source files are not laid out consistently. Many lines run past the project's column limit, some short function bodies and if/else or case branches are squeezed onto one line, a for loop keeps its body on the same line, and a trailing comment is padded out of step with its neighbours. The code should follow the project's formatting style throughout, so diffs stay readable and a formatting check passes. Behaviour must not change: every string, expected byte sequence and test result has to stay exactly as it is today.

The HTML writer tests build expected output with long chains of streamed data rows and long QByteArray literals. Of the "code page extras", "outside" and "beyond the BMP" rows, only "beyond the BMP" sits on a line that exceeds the column limit. The expected page in the writer test is one QCOMPARE whose literal lines carry the full img tag, which also runs too long. The same is true of the QVERIFY over the settings flags, the "2 ad line" row and the one-line for loop over bad file names in the plain-file-name check. The other files have the same kinds of problems: one-line function bodies, an if/else on two lines, case labels with their statements on the same line, and long expressions in the ini file tests.

None of this is a defect in behaviour. The need is consistency. Lines that overflow, or that are wrapped by hand in different ways, make later diffs noisy and would fail a formatter check. I want the whole file to read the way the project's formatter would lay it out, so I am re-wrapping rather than restructuring. I am not introducing helpers or constants to shorten the lines, even though the repeated expected strings could be pulled out. That would change how the tests read and goes beyond a style pass.

The real risk is in the string literals. Splitting a literal relies on adjacent-literal concatenation, and that is byte-for-byte neutral only if I split at safe points. In the "outside" row the expected data is already two literals, "&#321;\xf3" and "d&#378;". That break is there on purpose: without it, the hex escape \xf3 would also swallow the following 'd' as a hex digit. The same applies to "?\xf3" and "d?". When I put those literals on their own lines, each pair must stay separate literals. I must not merge them. In the writer test the img tag string gets split between "Logo\" " and "align=middle". I need to keep the trailing space on the first piece so the concatenated bytes still read `alt="Logo" align=middle`.

Other spots need less thought but still need checking. The for loop over bad names gets its QVERIFY2 on the next line without braces. It is still a single statement, so the loop body does not change. In the settings block, the comment on the ShowSort line loses its extra padding. The next line has no comment, so ShowSort no longer lines up with the aligned comments on ReducePhotos and Lightbox below it. That is only whitespace. In the other sources, splitting case bodies out of their labels has to keep each break in place, so that no case falls through. The COMPARE_TEXT macro's continuation backslashes must stay on every line when they are realigned.

Beyond this file, the same formatting has to be applied to the other tests and to the website source module, so the tree is uniform. I probably want to run the formatter over everything rather than edit by hand. Afterwards I should check that it did not re-join the escape-sensitive literals or reorder anything that matters. Whether a formatter configuration is checked in, and which column limit it uses, still needs a look before I run it.

For verification, the existing tests are the specification. The encoding rows, the HTML writer's expected page, the ini file round-trip bytes and the sort-order SQL strings must all pass unchanged. If any comparison fails, it means a literal was altered in the split. No new test is needed, because the only thing to pin down is that behaviour is identical. A clean formatter check over the touched files confirms the layout.